The roof (CDach) tests write and read their documents through the older write and read paths of CXmlArchiveFile. The program saves and opens projects through the streamed path instead. So these tests check a path the program does not use. They should write and read a roof through the same streamed path, so that the round trip is checked the way real projects are.

Right now Schreibe builds the file with CreateForWrite, passing ProjektVorlage and ProjektWurzel. It then writes the roof, commits, and pulls the Dach element out of the file it reads back. LiesDach opens the file with OpenForRead. The helpers that go with this change already switch to CreateStreamed and OpenStreamed, and their comments say this is how the program saves and opens a project. The roof tests should do the same, or they keep covering a path the program does not use.

The streamed create takes no template argument, only the path and ProjektWurzel. Schreibe already commits and then reads the file from disk, so its structure stays the same. Only the factory calls change. I also include model/Modellklassen.h, as the other test files do. It probably makes the model classes known to the streamed reader, but that still needs a look. The tests should still confirm that a roof read back after writing matches the original, and that the Dach element text stays the same.